The plugin has no way to audition a sound independently of the sampler voices and the existing preview path. A separate audition source is wanted that plays at the host's sample rate and is mixed into the plugin output, so users can hear a sound on demand.

Today `prepareToPlay` only forwards the sample rate to `sampler`. In `processBlock`, `sampler.renderPreview` and then `sampler.renderNextBlock` write into the output buffer. Any new playback source that should reach the speakers has to hook into both places. It needs the sample rate before it can resample or time its playback, and it needs to render into the same buffer each block. I'm keeping audition as its own object held through a pointer rather than folding it into `sampler`'s preview path, because it has a separate lifetime and state, and the processor probably creates it in the constructor.

The audition object has to be prepared alongside `sampler`. Its render call comes after the sampler passes, so it should add to the buffer rather than overwrite what is already there; its implementation needs checking for that. The call has to stay realtime-safe. The pointer must be valid before the host calls `prepareToPlay`, so it has to be created in the constructor or in its member initialiser. A test should confirm that audition output sums with sampler output and that the sample rate is propagated on every re-prepare.